When a job is split into parts that run side by side, each part's software video encoder is left to pick its own thread count. Each one starts threads for every processor and more, so the machine ends up crowded with threads. Time is lost to switching between them. The sound track's single-threaded encode is starved, so it often finishes last, alone, while the other processors sit idle. Each software-encoded part should use only its share of the machine's processors. Encodes on a graphics card, and cases where the processor count is unknown, should stay as they are now.

Today `conversion_steps` builds one set of video arguments from `video_encoder_args` and reuses it for every part. Nothing in it limits threads. With four parts on an eight-processor machine, each ffmpeg behaves as if it had the whole machine. The parts compete with each other and with the audio-only step. That audio step is about as long as a part but runs on one thread, so it falls behind and leaves the end of the run idle. The planner cannot fix this because it does not know the processor count. `Attempt::run` computes `processors`, but only passes it to `part_count`. So `AttemptInputs` needs a `processors` field, with 0 meaning unknown, and `Attempt::run` has to fill it in.

I want a small helper that returns a `-threads` argument, and I append its result to the video arguments only in the parts branch. The one-part conversion probably goes through the earlier branch, and it should keep ffmpeg's own default, since it has the machine to itself. Putting the limit inside `video_encoder_args` would be simpler, but that function is probably shared with the single conversion, so the limit would leak there. The helper returns nothing when `level == 0`, because a graphics card encoder does its own scheduling, or when `processors == 0`. The share is rounded up, `(processors + parts - 1) / parts`. Rounding down could give 0 threads when there are more parts than processors, and rounding up also leaves no processor unused, for example 6 processors over 4 parts gives 2 each.

The sound step must not get the flag. It uses its own arguments, and I should confirm that only the part steps pick up `video`. The header comment on `conversion_steps` should mention the thread share. The benchmark's description of the "ideal" speed-up should now refer to the processors the parts were planned for. That is the process's CPU set, so `taskset` can model a smaller machine.

The existing test with four parts and sound now needs `processors = 8` and should expect `-threads 2` at the end of the video arguments. A new test should go through several cases: 8 processors over 4 parts gives 2, 6 over 4 gives 2, 2 over 2 gives 1, and 3 over 3 gives 1. It should also cover 0 processors giving no flag, and level 0 with NVENC giving no flag. For each case it checks that steps which don't count toward progress, probably the sound step, never carry the flag, and that the other steps carry the expected value.